Narrowing a line of UTF-16 units into one-byte form wastes work on text in another script, such as Cyrillic or Czech. Nearly every step of such a line holds a unit with no byte, so the line is kept wide anyway, yet every byte before the last such unit is still computed and stored. Narrowing should do only the work that matters for the line's form. `last_wide` and `last_high` must stay exact, and the bytes after the last wide unit must stay correct. The tests should hold to exactly that and no more.

Today `NarrowLineUnits`, on machines with mask vectors and at least 32 units, walks whole steps of 32 from the front in `NarrowBy32`. Each step writes all 32 bytes and moves `last_wide` and `last_high` forward as it goes. The SSE2 steps of `kStep` and then single units finish the tail. For a Cyrillic line nearly every step finds a unit with no byte. Any line holding one of those units is kept wide, so its narrowed bytes are never read. We pay for the whole line and need only its end.

I'll walk the steps of 32 from the end back instead. The first step holding a unit with no byte gives the exact `last_wide`, and the walk stops there. `last_high` is set only while it is still -1, so the first high unit found from the back stays the last one. It is taken from the stopping step before returning, because a high unit can sit after the wide one in that step. If the walk finds no wide unit, fewer than 32 units remain at the front. The existing forward code, moved into its own function, handles them: its `last_wide` is taken, and its `last_high` is used only if the back walk found none. Making the existing 32-step walk cheaper would not help, because it still writes the whole line. The `TNarrowedUnits` comment must say that bytes before the last wide unit may be left unwritten. `Narrow` also uses the steps of 32, and it probably needs a look to make sure it still writes every byte, since its text has no wide unit.

The tests currently compare every output byte. Under the new contract they should compare only from `last_wide + 1` to the end, and still check that the '#' sentinel past the units is untouched. The random long-text test needs the same relaxation. On machines without mask vectors the forward path writes everything, which the relaxed check also accepts.

The existing cases are all short, so I'll add two lines long enough for the 32-unit steps. One starts with Cyrillic and has a wide unit at 38 followed by a Latin-1 letter at 47. It pins down that the walk stops at the last wide unit and that a high unit after it is still reported. The other has only a Latin-1 letter at 3 with no wide unit. It pins down that the forward pass over the leftover front supplies `last_high` and writes every byte.